When the server disappears partway through an import, the final re-check of unsettled batches asks the server twice, with a pause before each ask. If the server is really gone, every question waits out its deadline, so the import hangs far longer than needed. Recovery should be asked once, so a dead server is reported promptly.

After the run, importRun checks whether the report still has unknown batches. If so, it loops over pauses of 1000 and 2000 ms, sleeps, calls screen.askAboutLostBatches(), and stops early only when that returns 0. With a server that has not come back, neither round returns 0, so both rounds run. Each round's questions probably block until the call deadline, which the tests can set through ZOV_CALL_DEADLINE_MS. The total wait therefore multiplies.

I'll sleep once for 2000 ms, enough for a supervisor-style restart, then ask a single time and ignore the return value. The left-versus-unknown comparison and the BATCHES_SETTLED message stay as they are. I'll add a comment explaining why there is only one ask. The fault tests should cover two cases. A killed server must still leave every stored batch with its audit row. A server restarted after two seconds must still let the month finish as one run with exit code 0.